On Linux, when an uninstall run ends, its temporary copy of the uninstaller is deleted only after the uninstall lock has already been released. If another uninstall starts in that gap, its own copy can be removed by mistake. The deletion should finish before any other run can proceed.

At the end of siApp::OnStart the code deletes the program and then calls enginehost::ReleaseUninstallLock. It then restores the log level and logging state, and only after all that does it call enginehost::DeleteOwnProgramFile on the leaving path. The temporary copy may be a link to the installed uninstaller. The next uninstall probably creates its link under the same name, which would make it the same file. So once the lock is free, another run can place its copy there, and our late delete would remove that copy.

The fix is to do the deletion before the lock is released. Releasing the lock and restoring logging then come last. I keep the existing comment that nothing may ask for the program's path after the delete, because that still holds. A test should start a second uninstall right as the first one exits and check that the second run's copy is still there.